The switch in EncodePhoto puts each case label and its statement on one line. This breaks the project's formatting style, which the test file also fails. The code should be reformatted to the house style, with no change in behaviour, so style checks pass and diffs stay clean.

Right now EncodePhoto ends with a switch on PhotoFormat where each case and its return sit on one line. Bmp and Png go through EncodeWithQt with "bmp" and "png", Gif goes to EncodeGif, and Jpeg breaks out to the final EncodeWithQt(stored, "jpeg"). The logic is fine. The trouble is layout. The formatter probably forbids short case labels on a single line, so this block gets flagged. The neighbouring test code has the same sort of drift: a short accessor that fits on one line, an unwrapped overlong expectation, an initializer list, and a misaligned continuation.

I'll only split each case so its statement sits on its own indented line. I won't reorder cases, add a default, or fold Jpeg into a default. That would change how the compiler warns about unhandled enum values, and this is meant to be a pure formatting pass. The existing PhotosKeepTheirFormatAndFitIntoFourHundredPixels test, which checks the magic bytes for each format, should still pass unchanged.